The personnel window cannot build its three box arrays (Text1, Text2, Text3) through the shared record-box builder, because every box the builder creates is named Text1_<n>. Boxes in the Text2 and Text3 arrays then get the wrong names and clash with Text1's. The builder should be able to name boxes after their own array, and existing callers should keep the Text1 names they have today.

Right now RecordBoxes::Build hard-codes the object name as "Text1_%1" with the field's box number. Labels already take a labelPrefix that defaults to "Label3", but boxes have no such parameter. For the personnel window I want one RecordBoxes per array, each fed its own field table, so that it gets the byte limits, multi-line boxes, change notices and binding instead of the hand-rolled loop and its own FieldBinding. With names fixed to Text1_<n>, the Text2 and Text3 boxes would share names with Text1's, so anything that looks boxes up by object name would probably find the wrong one.

The smallest fix mirrors labelPrefix. I add a boxPrefix parameter after it with a default of "Text1", and the name becomes boxPrefix + "_<box>". Callers that pass neither argument keep their current names. I also update the header comment to say <boxPrefix>_<box>. A caller that wants a box prefix must also pass the label prefix, since boxPrefix comes second. Tests should check that default callers still produce Text1_<n> and that Text2 boxes come out as Text2_<n>. A save that carries a value the column refuses, such as a word in a date column, should still be refused with nothing written.